Web login reads the service's status codes loosely. A refused PIN login should report an invalid PIN only when the service answers 400. Any other error status should surface as UNKNOWN_ERROR with "Web login failed (Status: N)." A web session approval should count only on a 200. Today a lenient reading can mislabel failures or treat an unconfirmed approval as done, which misleads users and leaves stored state wrong.

The existing test ReadsOddAnswersByStatus already covers unusual replies, but nothing pins the exact status boundaries. I suspect the details and approve paths check for a success range or an error class rather than one exact code. That range needs a look in the web login code. If it does, a 401, 403 or 429 could be reported as a bad PIN, and a 201, 202 or 299 with api_status true could pass as an approval. I want equality checks: 400 alone means invalid PIN, and 200 alone means approved. Every other status falls through to the generic error, with the status number in the message.

The tests should loop over representative codes. For login, that means 401, 403, 404, 429, 500 and 503. Each should give UNKNOWN_ERROR and the exact "Web login failed (Status: N)." text. For approval, sign in first and store details through a successful login. Then route websession-approve to 201, 202 and 299 with a success body. Each should give FAILED_APPROVE, leave web_token untouched, and leave the stored details unchanged. The device list fetch probably needs the same 200-only rule.